When a route database file has several names (hard links), a change cut short under one name leaves its journal beside that name only. A later change under another name builds on the half-written file, and the old journal can then roll back over that newer work. Such a file should open read-only, as a file on a share already does, so changes are refused with the read-only error instead of corrupting data.

Today OpenDatabase sets db->readOnly only from the connection string or when UnsharedLocksFileSystem reports the folder as a share. SQLite keeps its journal beside the name the file was opened by. Under another name, a later writer neither sees that journal nor rolls it back. I follow the share precedent: when the file is not already read-only, I stat it, and if st_nlink is above 1 I open it read-only too. Then every change answers DB_E_READONLY, which the refusal paths already map. Refusing to open at all would block readers, so read-only is the better fit. The comment on DB_E_READONLY in this header should name all three causes.

RouteDatabaseProblem has to agree with this. It must not write when the file has several names. While there, it can remove a journal left by a change that never committed, under an exclusive lock taken without waiting. The route test that walks every change should add a case where a hard link is made, every change is expected to answer DB_E_READONLY, and the second name is removed afterwards.